In the editor, typing a run of characters and then pressing Ctrl+Z undoes the whole run at once. Users who want finer control need each key press, including composed input from an input method, to be its own undo step. The current grouped behaviour should remain available as an option, read from the main ini settings. Setting the option back should restore grouping. Undoing back to the start must leave the document unmodified, and redo must still work after the caret moves.

Right now EditorView::keyPressEvent passes typing straight to QsciScintilla, and Scintilla merges consecutive insertions into one undo action. EditorSettings has no field for this, and applySettings copies smartTab and the other flags, so I'm adding a groupUndo field, defaulting to false. It is read from the ini next to SmartTab and stored on the view. When grouping is off, I close the current undo step before each key press. The obvious tool, setUndoCollection or emptying the undo buffer, would lose history. Instead I send an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. At the top of the history that adds no action, so the redo list and the save point should stay as they are. That matters because a non-editing key like End pressed after an undo must keep redo available, and undoing everything must leave the document unmodified. Committed input-method text goes through inputMethodEvent, not keyPressEvent, so I override that too. I only end the step when commitString is non-empty, so preedit updates during composition don't break anything up.

The test types "abc" and then Backspace. With grouping off, each Ctrl+Z should step back through "abc", "ab", "a" and "". With grouping on, the first undo gives back "abc" and the second clears everything. In both cases it then checks that no undo remains, that the document isn't modified, and that after End a redo still restores the step before empty.